If the dial-up link is dialled for a local start and the settings files then fail to write, no engine will use the link, but it stays up even when "disconnect at the end" is set. Also, pressing Cancel just after pppd finished overrides its real outcome.

Today start_local dials the chosen entry through DialDialog::dial, and if write_settings_files then fails it only shows the form again, sets quit-on-last-window-closed back to true and returns false. The link is left up, though the user asked for it to go at the end. I will remember the dialled entry and, when settingsForm's disconnect box is checked, hang it up there. For that I am adding a static DialDialog::hang_up. It calls hang_up_dialup with the entry and the disconnect flag set, then report_disconnect_errors, so it behaves the way the quit road does. The hang-up blocks, probably for a few seconds, so it runs on a std::thread while a local QEventLoop keeps the GUI alive. The worker quits that loop through a queued invokeMethod, and the caller joins the thread afterwards. I am not reusing quit_hanging_up, because it ends the application.

In reject() I first poll_call(). If pppd has already exited (pid <= 0), the click changes nothing: a link that is already up is kept, and a failure keeps its status. The header comment should also say that error is 0 on a user cancel. Tests should cover three things. A failed settings write after a successful dial, with disconnect checked, hangs up the link. The same failure with disconnect unchecked leaves the link up. A cancel that lands after pppd's exit reports pppd's own result and not a cancel.